Menu items whose caption comes from the device with bold markup currently show the raw tags. The session menu's tenth item, for example, reads literally "<b>Servis && adaptace</b>". Users should see the item in bold, with the tags gone, and every other character shown exactly as written, including a single ampersand. The caption must not be reinterpreted as general rich text. The screenshot test should check this rendering instead of the raw string.

Right now Form2 puts the device caption straight into a QPushButton. The test even asserts that the text of MenuItem9 is "<b>Servis && adaptace</b>". QPushButton never renders HTML, so the bold tags reach the screen as literal characters. The doubled ampersand shows the caption is escaped for mnemonic handling, which means it should display as a single "&". Switching the button to Qt's rich-text mode is not an option, because that would also interpret any other angle brackets or entities a device happens to send. I want the bold tags to be the only markup honoured.

So I'm adding a button class, TDeviceCaptionButton, that strips the device's bold tags and paints its caption from a QTextDocument. Its text() returns the caption without tags, "Servis && adaptace", so existing code that reads text() still gets mnemonic-escaped plain text. CaptionDocument() exposes the document that gets drawn. Form2 still has to create this class for menu items, which I need to check in the form code. The test should pin down three things: the tag-free text(), a document plain text of "Servis & adaptace" with a single ampersand, and a bold weight on the first fragment of the first block. The StaticText2 plain-text check and the screenshot stay unchanged.